The benchmarks say nothing about the case that dominates a long milling run. After a few hundred steps, the groove fills the tool's bounding box and the workpiece reaches roughly a hundred thousand triangles. Every later step then has a large near part, and nothing times it. I want a benchmark that reproduces that filled-groove state and times a run of steady steps through the incremental difference path. It should also time one full boolean difference for comparison, so that work on near-part welding and the candidate-pair grid can be measured against a realistic, repeatable workload.

The existing benchmarks, such as the closedOnly family registered in registerAll, time the closed boolean on fixed sizes. None of them builds up the state a milling run reaches. In that state, a sphere tool has cut a long groove through a finely tessellated cube, and each new step's near part holds many of the workpiece's triangles. The cost I care about lives there, in welding the near part and finding candidate pairs. So I want a benchmark that first drives the workpiece into that state and only then measures. The setup follows a long milling run: cube(2) at 0.01, a sphere(16, 24, 0.3) tool, and a linear path starting at x = -1.1 with step 0.0022. One closedBoolean makes the first cut, then closedDifferenceOfResult runs until frame 300.

The setup is expensive, so I register the benchmark with a single iteration and report in seconds. Inside the loop I time two things separately. The first is one whole closedBoolean at frame 300, which gives the baseline. The second is 20 consecutive closedDifferenceOfResult steps, where I accumulate time and count near triangles as the workpiece's triangle count minus report.carriedOver. Each step writes into a second Solid and swaps it with the working one, so the workpiece keeps advancing. The counters report the averages over the 20 steps, the whole-difference time, the final workpiece size and the usual phase counters from the last report.

The near part should stay steady across those 20 steps, because the groove already fills the tool's box. Averaging over them then gives a stable per-step figure. The benchmark asserts nothing. Its job is to pin down a repeatable workload, so the numbers must come from a deterministic path and fixed tessellation. Profiling this workload should then show whether weldNear's sort-based vertex handling and the sorted grid lookup in candidatePairs are where the time goes.